The settings dialog tests have grown repetitive. Several cases check again what neighbouring tests already pin down. One compares the written settings file with the expected text and then searches that same text for individual lines. Another fixes the dialog template's raw resource numbers, so renumbering resources breaks a test without any change in behaviour. This duplication makes the suite slower to read and more work to keep in step with the code. I want a leaner settings dialog test file that still protects everything the dialog actually promises.

The file checks the settings dialog at three levels: pure rules, the fields the dialog opens with and stores, and the full command through OK. Some of these checks overlap. The OK test already asserts that the written file equals FormatSettingsText(State()). It then runs five `find` calls for lines like `handleline_layer = "Handles"` and `handleline_reverse_side = 1`. Once the whole text is known to match, those searches add nothing. They only test the layout of FormatSettingsText, which is probably covered by the settings file's own tests, though I still need to confirm that. I will keep the single equality and drop the searches.

TemplateFollowsTheLanguage has two parts. One maps Japanese to the Japanese template and English and Korean to the English one. The other asserts the literal values 16179 and 16279. The literal values are the problem: they tie the test to how resource_ids.h is numbered, not to anything the dialog does. This is the only reason the file includes resource_ids.h, so that include goes as well. I am dropping the whole test rather than just the numeric lines. Before I do, I need to check that the language-to-template mapping is exercised somewhere else, for example by a test that opens the dialog in each language. If it is not, I should keep the three mapping lines and lose only the literal values.

DefaultsOpenOnBlack and StoreTakesEveryField sit beside OpenWithTheStateHandleLineSettings and StoreWithoutAChosenEntryEmptiesTheColour. The OK command test already checks that storing sets every handle-line field, including polyline and reverse side, and then writes the file, so StoreTakesEveryField repeats that work. The defaults case is the one I am least sure of. It pins the black colour index 1, the "HANDLE LINE" layer, the "0.5" width, polyline on and reverse side off. I have to confirm that another test, probably the settings defaults or a command-level open, still checks those values before I remove it.

I am not rewriting these tests into parameterised forms or shared helpers. That fits the nearby tests that collapse four look tests into one parameterised suite and merge the slider and pointer step builders. Here, though, the duplicates are not variations of one idea. They are plain repeats, so deleting them is simpler than folding them together.

The tests that stay must keep their distinct edge cases. These are opening from a saved state, which writes the width with %g and gives "141.732", and storing with no chosen colour entry, which empties the colour. I must also keep writing the file on OK even when nothing changed. The Japanese colour name constant is still used further down, so it stays.

Nothing outside this file should need to change except the other test files being tidied at the same time. After the cleanup the suite should still fail if storing drops any field, if the written file stops matching FormatSettingsText, or if the colour handling regresses. It should no longer fail when resource numbers are reassigned.